The per-run scratch folder and the input copy still reach their files by full path name. The folder is made and later deleted with everything in it by path, and the input file is written by path. A link along that path that belongs to another user could send the deletion or the write somewhere the user never meant. Creation, cleanup and the copy should all go through the folder the run folder sits in, so links of the user's own are still followed and others are not.

Today RunFolder calls mkdtemp on a "run-XXXXXX" template under GetTempFolder() and keeps only the resulting path. The destructor hands that path to fs::remove_all, and CopyInputFile passes AT_FDCWD with the full destination path to WriteNewFile. Each step resolves the whole path again, so whatever links sit along it at that moment decide where the folder is removed and where the bytes go. The other changes in the set handle the same concern the same way: WriteTarget opens the containing folder and keeps its name, then folder-relative helpers such as MakeFreshFolderIn, RemoveTreeAt and RenameNoReplace act through that descriptor. I want to reuse that pattern and not add checks before each path call, because a check on the path only describes that moment.

RunFolder therefore holds a WriteTarget for the temp folder, opened by naming a "run" entry in it, plus the leaf name it made. That means the header gains those two members and includes text_file.h, and the fcntl and cerrno includes are no longer needed. MakeFreshFolderIn creates the folder with a "run-" prefix and returns a descriptor. I only need the name, so I close the descriptor. If it fails, I clear name_ and leave path_ empty so Made() stays false. The destructor removes the tree by name through the held folder. For CopyInputFile I open the destination's parent with OpenName and write the new file relative to it, still with mode 0600 and still refusing to replace an existing file. Tests should cover four things: a made folder disappears with its contents; a temp-folder failure leaves Made() false; copying onto an existing name fails; and the copy lands inside the run folder.